When a client observing the pin grid throws from one of its callbacks, the damage today is out of proportion. A throw at the start of a batch escapes event processing entirely. A throw during delivery stops the other clients from getting that event. The only trace is a bare assertion with a source line and no hint of what went wrong. Any exception the model reports should carry its text in the debug print. Every batch should still reach every client and close properly. A client that edits the design while receiving added pins during a resync must not have its new pins reported as removed.

In ProcessAllEvents I call GetPublisher()->BeginUpdates before the try block. The publisher calls each observer's OnBeginUpdates and Dispatch directly, so a throwing observer unwinds straight out of ProcessAllEvents. EndUpdates never runs, and the batch stays open. Before BeginUpdates I also walk changedNets_ to gather net pins, and a throw there escapes the same way. Inside the try, a throw from one observer while events are published skips everyone after it in that round. The catch then reports only kSource with 662, or 389 in Syncronize, and loses the exception's message.

The real fix belongs in the publisher. It is the only place that can keep one failing observer from starving the others, because it owns the loop over them. I will wrap each observer call there, including begin, dispatch and end. Each failure gets reported under the publisher's own source name with its text. This also keeps the begin/end depth balanced, which is better than adding yet another try in the model, since the model cannot resume a half-finished loop inside the publisher. The model's catch blocks stay as a backstop for the model's own failures. I will make them report the message too. A small helper that rethrows the exception currently being handled and catches std::exception can print what() under a "DIREDOZ" filter and then raise the same assertion at the same line. It is only ever called from inside catch (...), so the bare rethrow is valid there.

I will move the net-pin gathering inside the try, after BeginUpdates. A failure there then lands in the same report, and EndUpdates still runs.

Syncronize has a separate ordering problem. It computes added, publishes it, and only then walks known_ to compute removed. A client reacting to the added pins can edit the design. Its edit is recorded for a batch of its own. Still, if a pin it adds ends up in known_ before the removal walk, the walk sees it as known but not in current and reports it removed in this batch. Taking both differences first and publishing added and then removed afterwards avoids that. It keeps the old order of the events and only changes when known_ is read. Whether PublishAdded itself updates known_ still needs a look, but computing both sets up front holds either way.

The tests should pin this down from both ends. For the publisher, an observer throwing at begin, event or end must still let a second observer receive the full begin, event, end sequence across two batches. The update depth must return to zero each time, and the reports must come from the publisher. In the grid test, a recorder throwing in OnBegin, on add or in OnEnd must produce exactly one report, attributed to the publisher rather than to 662. Both recorders must see the same begin, add, end sequence, and a following rename batch must still open and close for everyone. The old test expecting the 662 report has to be rewritten, and the grid recorder needs begin and end hooks to inject the throws.